Layout of widgets loaded from a structure file breaks on extreme input. A file may give any integer for a left, top, width or height. Today those values flow into rectangle arithmetic that overflows int, which gives widgets inverted or wildly wrong geometry. Many tall children aligned to one side can also sum past any integer. Separately, panels nested thousands deep are laid out by recursion, one stack frame per level, so a deep file can exhaust the stack and crash. Layout should keep every widget within what Qt accepts, and it should handle arbitrarily deep nesting without using more stack than a flat layout.

Right now relayout walks a container's children in side order (top, bottom, left, right, client last). It places each one with place, which calls setGeometry. A child that is itself a container gets resized, the watcher notices the resize and calls relayout on it, and that happens inside the parent's call. So nesting depth becomes call depth. The busy flag only keeps a container from re-entering itself. It does nothing to limit depth across a chain of containers. A chain of alClient panels 1500 deep therefore needs 1500 nested layout passes on the stack.

To fix that, I want one outermost driver. I split relayout into a gate and a worker, layOut. The gate checks the table, disabled and busy as it does now. While a layout is already running, which a file-scope laying flag tracks, the gate does not recurse. It appends the container to a static pending list, marks it queued so it appears only once, and returns. The outermost call runs its own layOut and then walks the pending list by index, because layOut can append more entries while the walk goes on. For each entry it clears queued and lays it out if it still exists, is still enrolled, and is not disabled. A leaving child is named only on the first call. By the time queued work runs, that child has already left, so passing nullptr is fine. I use QPointer entries because a widget can be deleted before its turn. An alternative is to make the gate simply skip nested requests, but that would leave inner containers stale. Queuing keeps the result the same while the stack stays flat.

The overflow problem is arithmetic. rightGap and bottomGap take client x plus width minus widget x plus width in int. anchorChild computes clientRight minus a gap minus a width. relayout's remaining rect shrinks through setTop and setHeight. setLeft, setWidth and similar build rectangles straight from caller values, so int max as a width makes right() wrap. I do all of these sums in qint64 and clamp once at the end. Coordinates are clamped to plus or minus QWIDGETSIZE_MAX and lengths to 0 through QWIDGETSIZE_MAX, through saneCoordinate, saneLength and saneRect. The remaining space in relayout becomes four qint64 values instead of a QRect. With that, two hundred children each QWIDGETSIZE_MAX tall can run restTop far past int range without wrapping, and each placed rect is still cut back to something valid. place now routes through saneRect too, which also covers the old expandedTo({0,0}) rule that a negative size is no size.

There are edge cases. restWidth and restHeight can go negative, and saneLength turns them into zero. Sizes passed to clamped must already be sane, so I clamp before the call. The far edge (x plus width) of a clamped rect still fits in int, because both parts are bounded by QWIDGETSIZE_MAX, which is well under half of int's range.

I still need to check whether the watcher or realign reaches layout by some other path that bypasses the gate. setBounds also needs a look for any unguarded arithmetic of its own.

The tests should pin down the following. For setLeft and setTop with int max and min, and for setWidth with max and with min and setHeight with max, the resulting geometry stays within QWIDGETSIZE_MAX and right() is at least left() minus one. Many max-height alTop children do not invert. A 1500-deep chain laid out under a 128 KiB stack limit gives the innermost panel the full 300 by 200. That test runs in a death-test child process and exits with _Exit, because Qt tears widgets down recursively.